When opening a COM port fails, the technician sees only "Com Port X недоступен. Установите нужный порт." plus a permission hint. If the port is busy because another program holds its lock, nothing says so. The message should also explain a lock held elsewhere, so the technician knows why the port cannot be used.

Today OpenPort fails when either QSerialPort::open or lockDevice fails. It closes the port and builds the message from the fixed first line plus permissionHint. That helper explains access problems, but it cannot tell the user that another process holds the port. The message needs a second hint that reports this lock state, placed on its own line after the permission hint. The first line stays word for word, because technicians recognise it. I'll include the lock helper's header here. SimLine is already moving to that header for its pseudo-terminal, so the hint probably sits in the same place.

While I'm in here I'll compute the device path once, as device, and use it for setPortName, permissionHint and the new hint. The code currently calls systemPath twice, and both calls should resolve to the same path. The hint has to return an empty string when it knows nothing, so the usual message is unchanged. A test should hold a lock on a pseudo-terminal and check that the failure text names the holder while still starting with the usual first line.